The motion controls still read and write the arm's pose through the channel controls' text fields. They take the USB link, the frame list, and a callback that returns those views. The live arm feed and the teach recorder get the same set, and moving a channel writes a number into a label. The pose should instead live in one editor-wide place that the motion controls, the live arm, the recorder and the online controls all share. That way the current position no longer depends on what a text widget happens to hold, and the helpers stop needing the same plumbing passed to each of them.

Today KoMotionControls is built from usbHid, a KoFrameListModel, the KoOnlineControl and a Views function. It keeps hid_ and views_ and passes them on to KoTeachRecorder and KoArmFeed. moveChannel calls views_() to get the list, checks the channel against views.size(), and sets that view's text before telling online_ about the slider. The pose is therefore whatever strings are sitting in the channel labels. KoArmFeed reparses those strings with isPureInt, and a channel whose text is not a pure int is simply left at its default.

The controller now owns a KoEditorSession that holds the link, list, ranges, marks, history and run. So I change the constructor to take that session plus online and parent, store it by reference in session_, and take the model from session.list() for the existing wiring. The recorder and the feed get the session too, which lets the controller drop its separate setHistory call on the recorder. I could keep the Views callback and only move the hid, but that leaves the text fields as the source of truth, and that is exactly what I want gone. In moveChannel I bound against KoPose::kChannels instead of the view count, write through session_.setPosition, and still forward to online_->sliderMoved. The header drops the channel_view include, the Views alias and the usbHid forward declaration, and declares KoEditorSession.

Something still has to show the position. The session, or the screen listening to it, probably updates the labels, and I need to check that. A test should pin down a few things. Channels 0 and kChannels+1 must be ignored. A valid move must change session.pose().positions[channel-1] and still reach sliderMoved. The live feed must report the session pose for each channel whenever no servo position is read.